Combining marks are dropped today. A name like "cafe" followed by a combining acute comes out as "cafe", and the same loss hits Devanagari, Hebrew and Arabic names. This happens both in redirected output and in the console. Names should keep every character.

Where the output code page has a precomposed form, the mark should combine with its letter, so "e" plus acute becomes "é" in code page 437. Where it has none, that character's cell should show "?" rather than a bare letter. UTF-8 output should carry the marks unchanged.

On the console, columns must still line up with what a terminal shows.

The existing redirection test expects "abcdefghe\u0301xyz" in code page 437 to come out as "abcdefghexyz". The mark has no cell of its own, so it simply disappears. That silently changes a file name, and a user piping names to another program gets a name that does not exist. I want the plain line to carry each mark with the character before it. It should be composed when the code page holds the precomposed form, so the é becomes byte 0x82. A UTF-8 page should keep the marks verbatim. When the page cannot hold the combination, as with "x" plus acute or ka plus virama, the character's cell becomes "?". Emitting the bare base letter would be a lie about the name.

I could give each mark a cell of its own in the line buffer. That breaks column arithmetic, because a terminal draws the mark inside the previous cell. Instead I keep a side list of marks tied to the column of the cell they join. Plain-line conversion appends them after that cell's text. If conversion to the output page fails, it cuts back to the start of the character's group and writes "?" per cell, so a wide character becomes "??". The list has to be cleared wherever the line is discarded. A cell that is written over must lose its marks, or stale accents would attach to the new character.

On a real console a mark with no precomposed form still occupies a console cell right after its character. The terminal then shows one column less than the console counted. The fix is to let trailing blanks on the row give up that room. When the row has no blanks left, the character is shown as "?" so the row's last columns are not lost.

The edge cases need pinning down. A mark at the start with nothing to join shows as "?". A mark following an already-composed é keeps its own cell. A wide character at the end of a full row shows "??". Tests should cover the composed 437 case, the unholdable case in 437 and in 65001, and three console rows: one with enough blanks, one of 79 b's plus x with a mark, and one of 78 c's plus a wide character with a mark. Finally, a redirected UTF-8 line where writing "y" over the x drops its marks and yields "ayb".